When the main window is closed while an alarm is set and there is no tray, the program keeps running with no sign that it is there, and the user has no way to quit it. The user should get a short desktop notification saying the program keeps running and when the alarm rings. That notification should offer "Quit" so the program can be ended from there.

Today DesktopNotifications has two notifications, the alarm (m_alarm) and the missed-alarm note (m_missed). Both go through notify(), and its only switch is a bool alarm that decides whether the Stop and Sleep actions are added. Every notification sent gets "resident", critical urgency and NeverExpires. That suits notifications the user has to answer. It does not suit a passing word that the program runs on, which should time out like any normal notification. A third shape does not fit in one bool, so I'm turning it into an enum Kind with Alarm, Missed and KeptRunning. For KeptRunning I want normal urgency, no "resident" hint, the server's default expiry, and a single "quit" action. The note gets its own Shown slot so a newer one replaces it.

onActionInvoked has to emit quitRequested only when the id is our kept-running note, that note is still wanted, and the key is quit. The id check should also reject 0. DesktopSession forwards the signal and gains keptRunning(alarmTime). A test should show the note, pick "Quit" from the server's menu, and check that quitRequested fires, that no Stop entry appears and that stopRequested stays silent.